Running several SQL statements from the editor should be possible, either the whole script or just the statement under the cursor. After a script runs, the Result Grid should report on each statement, and double-clicking a report row should take the user back to that statement in the editor.

Today AppState records what the Result Grid holds through GridMode, which can be None, Query, Catalog or Creators. A double-click looks at that mode to decide what to drill into. A script report does not fit any of these modes. Its rows do not drill into the database. They point back into the editor's text. So I am adding a separate mode for it, rather than reusing Query, which would make the double-click treat the report as a result set. Alongside the mode I keep one TextRange per report row, so the statement's position is captured when the script is split. Re-splitting the editor text at double-click time would point at the wrong place once the user has typed.

The ranges are byte offsets. The shell clamps them to the current text and turns them into character offsets with g_utf8_pointer_to_offset. That covers multibyte text and a buffer that has shrunk since the run. The vector is probably empty by default in InitialAppState. The reducer for the new commands and the double-click handling still need work. A test should check two things: a script run sets the new mode with exactly one range per report row, and double-clicking row N selects the Nth range.